Rays are about to be traced by several threads, selected with a new "threads" directive in the settings file. Sky sampling still draws its random numbers from one shared stream. That makes it unusable from worker threads: they would race on the generator and break reproducibility. Sky direction sampling needs to be able to draw from whichever random stream the caller owns. Existing sequential callers must keep the exact sequence of draws they get today, so single-stream results stay the same.

Today SampleSkyDirection makes its draws with NextRandom() and no argument, so it probably advances one global generator. When the table is usable it draws u1 for the elevation, then u2 for the azimuth column before it checks whether a rising row step exists. When the table is unusable it still makes a second draw after u1, to keep the draw count of a usable table. The trace code is moving toward a WalkContext per walk and the settings gain a threads count, so each worker will carry its own RandomStream. A sky sample taken inside a worker cannot touch the shared stream.

I'll add an overload that takes a RandomStream& and passes it to every NextRandom call, all three of them, the padding draw included. The old signature stays as a thin wrapper that forwards random_stream. That keeps every existing caller unchanged and its draw sequence identical. It is less churn than threading a stream through every call site at once. Giving the sky its own thread-local generator would make results depend on scheduling, so I don't want that. While I'm here, the local PI constant goes; I'll include the angles header and use its PI instead, which I still need to check has the same value.

The sky table stays global but is only read during sampling, so sharing it should be fine. I still need to confirm that nothing writes it mid-trace. A test should check that the wrapper gives the same directions as before for a fixed seed. It should also check that two separate streams with equal seeds give equal results. And it should cover the unusable-table path: a null table, or fewer than two samples per row or rows. That path must still consume exactly two draws from the given stream, not from the global one.